The save's write-back is described twice: once in the power-state table and again in separate clock and VCore write tables, which can drift apart. The power-state table should be the single description, and the tests should still catch a save that writes the wrong entries.

Right now `kPowerStates` lists each state's written entries as a fixed three-slot array padded with `kNoEntry`, plus a count. Alongside it, `kClockWriteTable` and `kVcoreWriteTable` repeat the same mapping for the write-back. The test `EveryEntryIsWrittenOnceByEachKindOfField` only guards those tables: it counts, per entry, GPU writes, RAM writes and VCore writes, and expects each count to be exactly 1. I'm making `PowerState` carry a span of its written entries, with `entry()` as the first one, and having the write-back derive from that. Once the separate tables are no longer independent data, probably gone entirely, this test either stops compiling or checks nothing of its own, so I drop it.

Rewriting it against `kPowerStates` would only compare the table with itself. The coverage should come from the save property test instead. It now uses hand-written entry lists per slider and per VCore box, and checks the reopened values against them, including the linked-UVD case. That still pins down which entries each control writes.